The inspector's "Uncommitted Changes" area is still a placeholder, so working changes cannot be browsed there. It should list unstaged and staged files, and "Show File History…" on a working change should open that file's history from HEAD, under the file's name before any rename.

Right now WorkspaceView::changesPane returns a PendingPane named "changesPane", so nothing about the working tree is shown. History already works for commit files: showFileHistory builds a HistoryRequest from the selected commit. The new changes pane does everything through Workspace operations, except opening file history. That part belongs to the window, so the pane emits a showHistory signal carrying the Change, and the view needs a slot to answer it. I am declaring that slot, showWorkingFileHistory(const Change&), in the header, and including git/model/Change.h so the type is known there.

The slot returns early if there is no active repository. If there is one, it uses historyPath with the change and the current working changes (an empty vector when none have been read) to find the name the file had before a rename. It then requests history from HEAD, not from a commit id. A test should check that a renamed file's history is asked for under its old path.